The flight rules module reaches into the window: it knows the picture box type, remembers which part of the screen was last painted, and holds the window's own settings (program directory, music choice). The rules should deal only with the flight and the frame image, leaving window concerns to the window.

Today the mouse-move and key-down handlers call mdlAelor::ComposeFrame with the state, the surfaces and *picMain. That function composes into the picture box's image, then asks the box to repaint the union of the old and new kite cells, or the whole box on the first frame. It keeps the previous cell in Surfaces::shownCell. So the rules header needs the platform::PictureBox forward declaration and std::optional, and it carries screen-update state. FlightState also holds AppDir and BgmOn, which are window settings rather than flight state.

I keep ComposeInto and KiteCell in the rules and move the repaint step into a private frmMain::presentFrame. The last-shown cell becomes a window member, m_shownCell. AppDir and BgmOn also become window members, which means the st.AppDir and st.BgmOn uses elsewhere have to change. Every place that drew a frame, these handlers and probably the timer too, should call presentFrame. The behaviour has to stay the same. A test should check that the first frame repaints everything, and that after that only the union of the old and new cells is repainted.